The preferences test that checks the debug console opens on first use asserts the console state with two separate EXPECT_TRUE lines in a row. Other suites are being tidied the same way. Adjacent true-checks on one moment's state should read as a single expectation, consistently across the tests.

In TheDebugConsoleOpensOnFirstUse, right after the first PrintfOutput call, the test asserts win::HasConsole() and then lumvar::DebugConsoleOpen() as two separate EXPECT_TRUE statements. Both describe one fact: the console now exists. The other suites (custom controls, key assignment, options form, dialog layout, hooks) are getting the same treatment. So I fold the pair into one EXPECT_TRUE joined with &&. I leave the EXPECT_FALSE before it and the EXPECT_EQ on the title after it alone, because those check different things.

There are two trade-offs. First, a failure no longer says which half was false. That is acceptable, since the title check that follows narrows it down. Second, && short-circuits, so DebugConsoleOpen is skipped when HasConsole is false. I still need to check that both are plain queries with no side effects. The test's meaning does not change: it still passes only when both hold.